When a worker's reply line does not start with the entry's number, the runner quietly throws it away and keeps reading until one does. Stray or wrong output should instead be reported as that entry's problem, not hidden or waited out.

Right now, in runWorkers, each thread sends the entry number and then loops on hearLine, dropping every line until one starts with the number followed by a space. The comment says plug-ins may print on the same output. This hides misbehaving workers. A reply for the wrong entry is silently skipped. If the expected line never arrives, the thread just keeps waiting on the pipe. readAnswer never checks the prefix itself, because that loop guaranteed it.

I'll read exactly one line per request and hand it to readAnswer. readAnswer will reject it with the existing "not one" message unless it starts with the expected number and a space, and unless a code follows. After such a reply the conversation may be out of step for later entries. I probably need to check that the worker side keeps plug-in output off this channel. A test should confirm that a well-formed reply still parses, and that a line with a wrong or missing number sets job.problem to the message including that line.